When a restore puts the file back but then cannot write the item's quarantine record (on a full disk, say), it returns only the bare error. The item still looks quarantined, and a retry is refused as "Restore never overwrites an existing file". The answer should say that the file was restored and why its record was not. The record should still get written later, either by a retry of the same restore or at the next start.

Today restore_backup sets the record's restored_at once the file is in place and then removes the journal. If that record write fails, the caller gets only the underlying error, and the journal is gone anyway. So the next start's settle_interrupted_restores has nothing to record, and the item stays quarantined with its file already sitting at the destination. A retry hits name_is_free and is refused because the name is taken. The existing test even pins this down: the failure "was the answer", and settling finds nothing. I'll have the error read "Restored to <destination>, but its quarantine record could not be updated: <cause>", with the cause kept beneath it so its os error (ENOSPC) survives, and I'll leave the journal in place.

A killed restore at that same point is already settled by the start from its journal, so I'd rather reuse that path than invent a second one. When name_is_free refuses, the restore should check whether the name holds this item's own earlier, journalled restore. If it does, settle it the way the next start would and answer as a restore that just recorded itself. A file the user has since changed belongs to the user: nothing records it, and the retry is still refused. The header comment needs the new wording. Tests should cover a retry, a retry while the disk is still full and then another, the next start, and the user-changed cases. A worker-level test could force a real write failure with a lowered file-size limit.